Two things are missing. Another desk's download rows, read from a team server, cannot be shown in LoadData, since only this desk's own downloads can be loaded there. And downloads marked interrupted never reach the team server, so the rows they did keep are lost to the other desks.

Today LoadData can only be filled by Load(id), which copies one of this desk's kept downloads into it and records which download it shows. Rows fetched from a team server belong to no download of this desk, so I need a LoadRows that takes a span of LoadDataTexts and replaces LoadData's contents with them. It follows the pattern of Load: refuse during our own download, hold the writer lock, go through ReplaceLoadData, then checkpoint. It inserts each row with InsertLoadDataRow and deletes the loaddata_download State key, so nothing still claims LoadData shows a local download.

MarkInterrupted flips running downloads to interrupted but queues nothing, and Finish never signals that changes are queued. I'll gather the uuids first and then update the outcome. Both the uuid gathering and the update go in one write transaction. The helper excludes an id: it passes 0 when the lock is free, and in the InUse case it passes the live holder's download. That case should now require Download > 0, not merely nonzero. Finish also has to emit changesQueued. Tests should check that LoadRows clears loaddata_download, that interrupted downloads are queued, and that the live holder's download is neither changed nor queued.